When saving an exam and typing a path that contains ".." after a folder that is really a link to another folder, the file lands in the wrong place. Qt collapses the ".." as plain text. The save should go to the file the typed path actually names, as the system would resolve it.

Right now TExamFile::chooseSaveFileName runs the save dialog and returns the first entry of selectedFiles(), or nothing when the list is empty. Qt cleans a typed path textually, so "w/dl/../report.pdf" becomes "w/report.pdf" even when "dl" is a link to a folder somewhere else. The exam is then written to a different file than the one the user named. The same pattern appears in the print-target chooser, the history form, the background-image form and another save chooser, so a fix local to this file would leave them wrong.

I'm putting the logic in one shared helper, ChosenSavePath, declared in SaveDialogPath.h. It returns the path as the user typed it, falls back to the dialog's own answer for a plain name or an empty entry, and gives an empty string when nothing was chosen. Here I only swap in that call and replace the empty-list check with an empty-string check, which maps to std::nullopt. Tests should cover a ".." after a symlinked folder, a bare file name, and a cancelled dialog.